The function that routes the core and analyzer messages into message boxes belongs to Beamtrim's form code. Other faderon tools that want the same message-box behaviour would have to copy it or pull in Beamtrim. It should be shared faderon UI code, and Beamtrim, its tests and its entry point should keep showing messages as before.

At present `beamtrim::RouteMessagesToMessageBoxes` is declared in frm_beamtrim.h and defined next to `frmBeamtrim::Repaint`. It installs two sinks. `faderon::SetMessageSink` shows plain text through `fk::msgBox`. `faderon::SetOkMessageSink` shows an OK box, maps `MessageIcon::Exclamation` to `fk::MsgIcon::Exclamation` and anything else to `None`, and uses the message title. None of this depends on the form. It only ties faderon's sinks to formkit dialogs, so it belongs on the faderon side. I'm moving it into `faderon::` behind a faderon/ui/message_boxes.h header. I considered re-exporting it from beamtrim, but that would leave the dependency pointing the wrong way.

Once the function and its declaration leave the form files, the faderon/report.h include there is probably unused, so it can go. Every caller has to change. These are main, the end-to-end fixture and this window test fixture. The two test fixtures called it unqualified from inside beamtrim's namespace, so each needs the new include and a `faderon::` qualifier. A test should check that both sinks still reach message boxes with the same icon and title mapping.